The media-player button bar cannot be used with a screen reader. Assistive technology sees one blank widget. It cannot tell which of the nine buttons has the keyboard focus. It cannot tell which buttons are enabled, and it cannot press a button itself. A blind user tabbing to the bar hears nothing useful, and moving with Left and Right is silent.

The bar should appear to assistive technology as a tool bar of nine named push buttons. Each button should report whether it is enabled, and a reader should be able to press it as a click does. Focus moves and changes to the enabled set should be announced. The button names should match the tooltips.

Today TMediaPlayer paints its nine buttons itself and tracks the keyboard focus in m_focusButton. Left and Right in keyPressEvent change that integer and call update(), and mousePressEvent does the same on a press. setEnabledButtons swaps m_enabled and repaints. None of these paths tells Qt's accessibility layer anything, and there are no child objects for a reader to find. The tooltip names live in a static array local to event(). So the information a reader needs exists in the widget, but only as private state and pixels.

I plan to put the accessibility side in its own unit, mediabaraccess.h. It will hold an interface factory that presents the bar as a tool bar with nine push-button children. The widget will only call into it at a few points. install() goes in the constructor, so the factory is registered before any interface is queried. Installing it more than once has to be harmless, and I need to check that in the implementation. Keeping the QAccessible code out of the widget keeps the painting and command logic readable.

The widget also needs a small public surface for the interface. focusedButton() exposes the current button. click(TMPBtnType) lets a reader's press action behave like a mouse click, running OnClick and then the button's own action. It does nothing if the bar is disabled or the button is not in m_enabled, which matches what a real click can do. The tooltip array moves into mediaaccess::buttonName, so the spoken names and the tooltips cannot drift apart.

For notifications, every focus change goes through one private setFocusButton(int). It returns early when the value is unchanged, which keeps redundant events away from the reader. Otherwise it sets the value, repaints and calls mediaaccess::focusMoved. Routing mousePressEvent and both arrow keys through it means no path can forget the event. setEnabledButtons keeps a copy of the old set, so buttonsChanged can report state changes only for the buttons that actually flipped.

focusInEvent is the awkward case. Qt announces the bar itself only after focusInEvent has returned, and my button announcement has to come after that. Otherwise the reader says the button and then the bar, leaving the user on the container. I will queue focusMoved with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the current event is done. The lambda captures this, but a queued call bound to this as context is dropped if the widget is destroyed first, so that is fine. Other edge cases are resetButtons, which flows through applyAutoEnable and probably setEnabledButtons, and a disabled widget, where click must not press anything.

Tests should check several things. The accessible interface for the bar should have the tool-bar role with nine push-button children named like the tooltips. Disabled buttons should report the unavailable state. Running the press action should call click, and it should do nothing when the button is disabled. Arrow keys and a mouse press should move focusedButton and raise a focus event for the right child. Gaining focus should end with the focused button announced, after the bar.